When a white pass arms the white-ink settings and then nothing prints it, perhaps because the settings cannot be put back or because a previous process ended mid-pass, the printer controller keeps working as if nothing were wrong. It takes the next queued job or hot-folder file and prints it under white-only settings. The station should stop taking work while those settings stay armed. Queued jobs and hot-folder files should wait where they are, and a hot-folder pass in progress should end after its current file. Once the station takes jobs again, work should resume on its own.

Today JobMonitorThread loops until m_stop is set. Each time round it disposes printed hot-folder files, takes the next waiting queue job, and then calls m_hotFolder->RunPass with kHotFolderWaitMs and m_stop, which also paces the loop. Nothing in that loop knows whether the station is fit to print. Right now the only thing that can end a hot-folder pass early is the stop flag. So after a white pass leaves the armed settings behind, every later file in the pass and every later queue job prints under them.

The service is getting a station gate that the queue, the hot folder and the server all consult. For the controller I add SetStationGate, which stores the pointer and hands it on to m_processor, because the processor probably needs it too. At the top of each loop iteration, if the gate says it takes no jobs, the thread waits on m_nudge for kIdleSleep, returns early on stop, and goes round again. That keeps the gate's retries on this thread and leaves queued work where it is. I considered pausing inside RunPass instead, but that would mean touching the hot folder's own pacing, and the queue job would still slip through.

Ending a pass early needs a second flag, because RunPass only watches the bool it is given. I add m_passEnd and pass it in place of m_stop. PrintHotFolderJob sets it once the gate reports a non-empty Reason after the file prints, so the pass returns after that file. Stop sets it as well, and Start clears it. The tricky case is the reset at the start of each iteration. If I cleared it after reading m_stop, a Stop arriving in between would be lost and the pass would run on. So I clear it first, then read m_stop and set it again if a stop is pending. A null gate must leave behaviour exactly as before.

Tests should cover several cases. With the gate closed, neither a queued job nor a hot-folder file prints, and both print once the gate opens. A gate that closes during a pass ends the pass after the current file. Stop still ends the thread promptly while the gate is closed, and Stop during a pass still ends it.